The engine tests for the up-mixer and the virtualiser still carry allocation checks. These checks read the kernel simulation's pool counters, use the heap counter, and inject pool failures. The up-mix test file should cover only the extra latency of the up-mix path and should no longer depend on the kernel simulation. Its header should say so, so that it states what the test actually guards.

Today the up-mix test file has two tests. One finds the lag of the up-mix path against the multichannel path and expects 480 frames. The other, BlocksAllocateNothing, does the following. It initialises a CHeadphoneEngine for float stereo and turns on the up-mixer with SetUpmix(true, 0). It pushes noise through blockAccumulator in 512-frame blocks and calls ApplyUpmixParams with a music mode at frame 20 * 512 to force a fresh set-up. It then compares SimPoolCounts(0) allocations and frees before and after, and checks that every sample is finite. That second test is the only reason the file includes kernel/sim.h. The virtualiser tests have a near-twin of it for 6 and 2 channels, which also reads HeapAllocationCount. They also have an Init test that fails each pool allocation in turn through SimPoolFailAllocations. All of these go together, so the engine tests stop leaning on the pool instrumentation and the heap counter.

In this file I drop BlocksAllocateNothing and the kernel/sim.h include, and I shorten the header comment to name only the latency. I keep base/sim.h and engine/headphone_engine.h because the latency test still builds the engine. UpmixPathLagsTheMultichannelPathBy480Frames stays as it is and must still compile and find a lag of 480. I should check whether the no-allocation property of the block path and Init's failure handling are covered anywhere else once these tests are gone. If they are not, I should raise that gap rather than lose it silently. I should also confirm that nothing else in the test build still needs heap_counter.h.